When a setting already holds a typed value (a number stored as hex bytes) and someone runs `csctl store set` with a plain decimal number such as "600", the tool writes it silently. Every typed read then takes that text as hex bytes, so "600" comes back as 0x0060 (96), not 600. Nothing tells the user. I want `store set` to flag this case with a warning on standard error, and also in the JSON output with --json. The write should still happen, and the warning should point to --dword, --word or --byte.

Today `Set` takes the plain-value branch and calls `StoreStr` without checking what the key held before. The store's own documentation says typed retrievals read decimal text as hex bytes. So overwriting a typed value with "600" leaves a setting that every typed caller misreads, and the user never finds out.

I need the old value before the write, so I check first and warn after the write succeeds. I read the database file directly through `IniText`, using `DatabasePath(TypeOf(o), o.file)`. I don't use the store's own retrieval because every read through the store records the key in the section map. That would write the map file as a side effect of what should be a look-only step. If the file won't load, the section or key is missing, or the old value isn't hex-byte text, I stay quiet. A warning is better than refusing the write, because the user may have meant the text as it stands. For the same reason, new decimal text whose length equals the old value's length gets no warning: "1000" over "0A00" is plausibly hex typed on purpose. Hex-byte text here means at least two hex digits and an even count. Decimal text may start with a minus sign.

The warning goes to standard error as "csctl: warning: …" through `OneLine`. It also goes into the JSON document under "warning". It is built only for the plain-value path, so --dword, --word, --byte and bytes writes are never flagged. Tests should cover these cases:
- decimal text of a different length over hex bytes warns, in both the stderr line and the JSON field, and the value is still stored;
- same-length decimal text, a non-hex old value and a missing key give no warning;
- the typed options never warn.